The Win32 window test hard-codes that the Sage version drop-down holds 16 entries. The list is growing to cover newer Sage 50 Accounts releases, up to v32 2026. The test should check against the real list so that it keeps passing as entries are added.

Right now the Win32 window test walks the pages and asserts that the cboVersion combo box reports 16 items through CB_GETCOUNT. The version list is being extended. The Qt wizard test now expects 26 entries, and the option parser accepts "23" and "32" as versions. A fixed 16 would therefore fail on Windows, and a fixed 26 would break again the next time a release is added.

I would rather compare the count against the size of VersionEntries from app/VersionEntries.h, which the combo box is probably filled from. That keeps this test tied to a single source of truth. The texts of the first, sixteenth and last entries are already checked in the Qt test. The count needs a cast to LRESULT to match what SendMessageW returns. The rest of the checks stay the same: there is no selection, the style is drop-down-list only, and the password character is '*'.